The game no longer counts the level's idle timer in milliseconds: it now advances in fixed ticks, and the panel converts them back to time for display. The pointer is now drawn based on whether the pointer is inside the window, as reported by the new input layer, not on SDL's app focus flags. The game-screen tests still set milliseconds and override SDL focus state, so they no longer build or no longer check what they claim. Bring them in line so the panel's seconds and last-second blink, and the pointer's visibility rules, stay pinned.

Right now the screen fixture calls OverrideAppFocusState with 0 in SetUp and -1 in TearDown. PointerNeedsMouseFocusInAWindow switches the pointer on with SDL_APPMOUSEFOCUS. The panel tests write raw milliseconds into game->timeLeft: 10000 for the number layout, 999/512 versus 511/0 for the blink, and -600 for the negative case. DrawPanelNumbers now runs timeLeft through quz::core::TicksToMs before its "more than 999, or bit 512 set" check, and DrawPointer asks PointerInWindow() instead of the focus mask. So those values now mean something else, and the focus override no longer reaches the drawing code.

The focus part is a straight swap. I use OverridePointerInWindow(0) as the fixture default, -1 to restore it, and 1 where the test wants the pointer present. The rest of that test stays as it is: it compares against a snapshot taken without the pointer, then checks that full screen still shows it. For the number layout, I use the start-of-level idle value, kLevelStartIdleTicks, instead of a hand-picked count. That keeps the test tied to what a level really begins with, not to a tick rate written into the test.

The blink test needs tick values whose converted milliseconds fall on the right side of bit 512. At the tick length these conversions imply, 59 ticks is 983 ms and 31 is 516, so both keep the 0 visible. 30 ticks is exactly 500 and 0 is zero, so both clear the bit and the panel background shows. I note those conversions in a comment so nobody has to redo the arithmetic. For negatives, -1 tick is a few milliseconds below zero and still has bit 512 set in two's complement, so the digit shows. To keep the hidden negative case, I use -36 ticks, which is -600 ms and has that bit clear, just as -600 had before.

The important edges are the pair 31/30, which sits on the exact 512 boundary after conversion, and the two negative values, which check that the conversion keeps the sign the bit test depends on. Other suites that stepped frames in milliseconds, such as the session sounds helper, have moved to one-tick steps too. That is outside this file, but worth checking alongside it.